The menu offers no way to adjust the game's settings. Players want a Settings entry on the main page, just above Quit. It should open its own page where they can move between the setting lines with the usual menu keys, and the choices should be saved to a settings file so they persist between runs.

The menu state knows only the main page, the create and load name and password pages (100, 101, 200, 201), and the chooser's collections and levels pages (300, 301). It tracks one highlighted item, menuSelection, and that item belongs to the main page. To add a settings page I need a new MenuPage value. I will use 400, which follows the hundreds-per-group numbering in the header comment. The page also needs its own selection, settingsSelection, counted from 1 like the main page's.

I keep it separate rather than reusing menuSelection. That way, after the player backs out of settings, the main page still opens with the last choice highlighted, and the settings line is remembered on its own. The menu code still has to be updated: the main entries gain Settings before Quit, and a static_assert checks that the settings lines fit within kMaxMenuLines. Scripted session tests that walk down to Quit now need one more Down press. A test should check that the settings selection stays clamped to its lines.